The five break-mode values and the "mark the session modified" step are each coded several times over. The target configuration sheet, the go-option and break-condition-mode commands, the break-condition table and the address page each keep their own copy. Some of these copies check the target for null and some do not. One names the fifth value "conditionMode" and another calls it "value5". I want one shared definition of each, so the callers stay consistent and a later fix only has to be made in one place.

In this file, RunConfigurationSheet keeps a private BreakModeValues struct and a ValuesOf helper that unpack CBreakModeStore::Get into five fields. It calls them before and after the sheet runs, then calls GetTarget()->SetModified(1) directly. The command file defines its own BreakModeSettings with different field names and its own MarkSessionModified, which checks for null. The break-condition table has yet another MarkSessionModified, and the address page checks the target inline. I'll promote BreakModeValues into the store's header, with comments on what four of the five values mean, and give CBreakModeStore a Values() accessor. I'll also add one MarkSessionModified next to GetTarget. That function returns the address of a global, so the null checks add nothing and can go. The local struct and ValuesOf here then disappear, and the two snapshots read through Values(). The field names stay the same, so the comparisons of value2 before and after and the SetBreakModeSettings call do not change.

Other files need follow-up. The commands switch to the shared struct, so conditionMode becomes value5. The table's Apply reads only the mode, and its three channel mutators can share one helper. A test should confirm that Values() returns exactly what Get() writes, in the same order. It should also confirm that closing the sheet with IDOK still marks the session modified, and that cancelling leaves it unmarked.